The Library dialog, the Manufacturer Parts List dialog and the materials list control each carry their own copy of the same catalogue plumbing. That covers the column table and column insertion, two-decimal price text, the category tab control and tab names, the "All" tab test, the four filter combo handlers, and the part-number and price filter fields. The copies have already drifted: the same part-number filter has different member names in the two dialogs. I want this behaviour shared in one place so that a fix or change applies to every catalogue view, while each view keeps looking and filtering exactly as it does now.

Today CLibraryDialog derives straight from CDialog and owns a CTabCtrl, a vector of tab names, m_nTab, four filter strings set to kAllFilter in the constructor, m_strCatalogNoFilter and m_fPriceFilter. It binds the tab control and the two edit fields in DoDataExchange. It maps CBN_SELCHANGE on the manufacturer, scale, type and description combos to OnFilterChange, which copies each combo's selected text into m_filters and refills the list. It decides "All" by comparing against kTabCount - 1, and formats prices with a local Money helper using "%.2f". CPartsListDialog has the same members, handlers and helper; only the part-number field is called m_strPartNoFilter there. CMaterialsListCtrl has its own ColumnSpec and Money as well.

The cause is plain duplication, so I want to pull the shared parts out. Column specs and price formatting are stateless, so a small format header is enough: a CatalogColumn struct, an InsertCatalogColumns that walks the whole array, and FormatPrice. Those suit the list control too, which is not a dialog. Tabs and filters carry state and message handling, and a set of free helpers would still leave each dialog to declare the members, the DDX lines and four message-map entries. A CCatalogBrowserDialog base between CDialog and the two dialogs can own the tab control, the tab names, m_nTab, m_filters, m_strPartNoFilter and m_fPriceFilter. It can bind them in its own DoDataExchange and handle the combo selections in its own message map. The derived maps then chain to the base instead of CDialog, and so do IMPLEMENT_DYNAMIC and the DoDataExchange and OnInitDialog calls.

The base's filter handler has to refresh the dialog's own list, so FillList becomes a virtual that both dialogs override. The base constructor takes the template and the tab-name vector and fills m_filters with kAllFilter, as the two constructors do today. The base provides ShowTab, which sets m_nTab and the tab selection together; ChosenTab, which must keep the clamp to 0..tab count − 1 that OnTabChange does now; CurrentTabName; and OnAllTab. OnAllTab has to mean "last tab", since IDS_ALL is last in both name lists. The Library has six tabs and the parts list seven, so the count must come from the vector the base receives. Any remaining use of a per-class kTabCount needs a look. OnTabChange stays in each dialog because each then rebuilds its own filter combos.

In the Library I replace m_strCatalogNoFilter with the base's m_strPartNoFilter in IsShown, and Money with FormatPrice in SetRow and FillPrintout, including the total. GetCurrentTab goes from both headers. Callers that used it probably need a base accessor or should be checked. The kill-focus handlers for the part-number and price fields stay in the dialogs, since their behaviour differs. The parts list also reacts to EN_CHANGE on those fields.

On edge cases: the Library's column loop ran to kNoteColumn inclusive, and the materials control ran to kColumnCount exclusive. Walking the whole kColumns array gives the same result only if each array matches its column enum exactly, which I should confirm for all three users. FormatPrice must keep exactly "%.2f" so printed totals and list text do not change. The Library must not gain any part-number or price handling beyond what it had, so it shows the same rows.

A test should check that FormatPrice gives two decimals for whole, fractional and negative values. It should check that on the last tab OnAllTab is true and IsShown ignores category, and that on another tab only that category passes. Choosing a combo entry should narrow the list through the overridden FillList in both dialogs. An out-of-range tab selection should still be clamped, and the first used tab should be selected when the Library opens.